The hardware link treats the USB and network units as two different things. Opening a USB unit takes several separate steps (open, then ask for the version, then start reading), and the engine has to run them in the right order itself. The USB side also keeps its own copy of the serial number. The report constants and magic numbers are repeated between the USB code and the engine, so they can drift apart. I want a USB unit to open, report its version and close through the same contract the network unit uses, and network settings to be sendable over USB the same way.

Today `openBySerialNumber` returns a bool and stores the serial through `setSerialNumber`. It sends `requestState`, reads `reportSize` bytes into the caller's `state`, and then shifts the buffer left to drop the report id, which leaves the last byte in place. If the unit says nothing, it clears the vector. After that the caller has to call `sendGetVersionHidReport` and `startReading` separately. The report ids, subtypes and request bytes sit at the top of this file. The buffer sizes sit in the header. `makeStateReport` uses a literal 35, and `sendPresence` writes indices 38 and 40 with value 1. The engine keeps its own network constants (marker, answer kinds, sizes) and its own image size.

Because of this, the engine has to know which transport it is talking to and in what order to drive it. It also has to track the version and serial itself, and nothing ties the two sets of constants together. Since `HidManager` already derives from `UnitTransport`, I'll make it implement a shared `open`/`close`/`getFirmwareVersion` contract. The engine then owns both transports and decides which one has the unit open. The constants move into one shared protocol header under `unit`, which replaces the `HidCommand` include.

`open` returns a three-way result (failed, opened without an image, opened with an image) instead of signalling "no answer" with an emptied vector. The caller now passes a fixed-size buffer, and the engine sizes it to the USB input report. I copy the answer minus its report id: from index 1 up to the smaller of the answer's length and the image's length plus one. That way a smaller image buffer never overruns. I only ask for the version if `shouldStop()` is false, otherwise the version is zero. The reader starts inside `open`, after its last `readAnswer` call, so it never competes with `readAnswer`. `close` resets the stored version to empty. The serial number is no longer kept here, because the engine already knows which serial it asked for. `shouldStop` becomes mandatory, since the override no longer defaults it and I call it without a null check. Every caller therefore has to pass one, and I'll check that they do.

`makeNetworkSettingsReport` relied on `HidCommand::parseNetAddress`. To drop that dependency I'll use a small local helper instead. It accepts exactly four dot-separated parts and appends the low 8 bits of each part's leading number, so "300" gives 44 and a non-number gives 0. If the part count is wrong it appends nothing and returns false. I still need to confirm this matches what `parseNetAddress` accepted. A new `sendNetworkSettings` builds that report and writes it only when it is not empty.

Several other places change along with this. The header swaps `closeDevice`, `getSerialNumber`, `setSerialNumber`, `sendGetVersionHidReport` and the public `startReading` for the overrides. The engine constructs `usb` and `network`, sizes `pulledState` with the shared input report size, and calls `usb.close()` in its destructor instead of clearing the version itself. `makeStateReport` copies `unit::controlCount` bytes. Presence writes each index in `unit::usbPresenceIndices` with `unit::usbPresenceValue`. The shared values have to equal the old ones: 35 controls, indices 38 and 40 with value 1, and input, state and version sizes of 62, 63 and 38. I'll verify each one.

Tests should check the following. An empty serial fails. A device that opens but stays silent reports "without image" and still has its version asked for and its reader started. An answer lands in the image shifted by one byte, limited by the image's size. A stop request skips the version request and leaves the version at zero. `close` clears both the version and the last open failure. For the address helper: three parts or five parts give an empty report and no write, and "300" gives 44. The state report should carry `dataReportId`, then the state subtype, then exactly the control bytes.